Each list screen that uses ListPager (favourites, accounts, comments) repeats the same wiring by hand. It holds a weak reference to itself, forwards page requests to its request method, and waits for the progress overlay to hide before passing the reply on. These copies already differ in small ways and are easy to get wrong. Wiring a list screen to its pager should take a single short call and still never keep the screen alive.

Right now ListPager::attachedTo takes a table, a PageRequest and a RequestCompletionBlock, and every list screen builds both lambdas itself. MyFavListViewController captures a weak_ptr to its own type. MyAccountListViewController and MyCommentListViewController instead capture a weak_ptr<plat::ViewController> from weak_from_this() and static_pointer_cast it back in all three places. Apart from that the lambdas are identical. Lock the screen and call requestData(page, completion), or return nullptr if the screen is gone. On a reply, lock the screen again and call hideProgressOverlayOfView(view(), 1, ...), then re-lock inside that callback before calling pageReplied. I want that pattern in one place.

I'll add a templated overload next to the existing attachedTo. It takes the table, a shared_ptr<Screen>, and member pointers for the request and reply methods. It builds the same two lambdas, holding only a weak_ptr<Screen>, and forwards to the existing overload, so the pager's behaviour doesn't change. I prefer member pointers over a base class or virtual hooks because the screens already have these methods with matching signatures. The header now has to include ui/HUDHelpers.h for hideProgressOverlayOfView. Callers must pass a correctly typed shared_ptr, so the account and comment screens cast shared_from_this() once up front. A test should check two things. First, the pager holds no strong reference to the screen, so destroying the screen makes a request return nullptr. Second, a reply reaches pageReplied only after the overlay hides, and not at all if the screen died in between.